The yamux role enum is called plain `Mode`, which says nothing about what it is a mode of and reads ambiguously beside other "mode" names at call sites such as `yamux::Mode::Client`. Rename it to `MuxMode` everywhere, with stream-id behaviour for client and server unchanged.

Today `enum class Mode : std::uint8_t { Client, Server }` in `ostreld::yamux` picks the local role. It flows from the `Connection` constructor into `detail::Session`, which keeps it in `mode_`. It seeds `next_id_` with 1 for a client and 2 for a server, and drives `ours()`, which compares an id's oddness with `mode_ == Mode::Client`. The only problem is the name. I could keep `Mode` as an alias for the new name, but that would keep the vague spelling alive and leave the ambiguity it causes. So I rename the enum itself and update every use.

The enumerators, their order and the `uint8_t` base stay as they are. The parity check and the starting ids carry over unchanged, so stream numbering does not move. Besides the session source, the rename reaches the public header, the session header, the test `Endpoint` helper and its usage comment, the throughput benchmark, the interop roles table and `interop()`, and the connection tests. No new test is needed. A clean build plus the existing client and server cases shows nothing still uses the old name and the odd/even id behaviour holds.